When a schedule save lands in the settings file but only its folder fails to sync, the page is told it failed, even though the new schedule is stored and in force. It should instead show the change as saved, with the warning, so it matches what the device actually runs.

Right now handleSetSched ignores the result of storeThenPutInForce and emits sigSaveResult with only the failure text. A non-empty text therefore reads as "not saved", even when it is only a sync warning for a change that is stored, in force, and will load on the next start. The other setters are moving to the shared tellSaveResult helper, which takes the stored flag next to the text. I want the schedule to report the same way, not keep its own emit, so that every page reads one rule.

I keep the stored result in a const bool and pass it along with the failure text. The reset of shutdown and startup from nextShutdownTime and nextStartupTime still needs a look: it should follow the stored flag, not an empty text. A test should pin down three cases: a warning-only save reports stored with its text, a real failure reports not stored, and a clean save reports stored with no text.